A hand-edited config file can still start the game with settings it cannot use. Absurd screen sizes and volumes that are NaN, infinite or out of range pass through, as do mouse sensitivity or motion blur values far outside sensible bounds. Valid sample rates such as 24000 or 96000 are thrown away even though the sound layer accepts them. Each unusable value should be replaced, with the usual "Setting … cannot be used, taking …" log line, and every usable value should be kept. The sample rates kept should be exactly those the sound layer's primary buffer accepts.

FixUnusableSettings already repairs a few fields in a ConfigBlock. A channel count of 6 becomes 2, a bit rate of 24 becomes 8, and a frequency of 50 becomes 22050. Each repair writes one log line, and the function returns how many settings it replaced. The frequency check probably keeps a fixed list of common rates, because 24000 and 96000 are not currently kept. The screen size, the two volumes, Mouse and MotionBlur are probably not checked at all. A stray value in the file therefore reaches the renderer or the mixer unchanged.

For the frequency I want one rule that matches what the sound layer itself accepts, not a list I keep up by hand. The test should prove that match directly. It opens the primary buffer with DSSCL_PRIORITY and then, for a set of probe rates, compares "FixUnusableSettings returned 0" with "SetFormat succeeded". The probes sit around the edges: 99/100 and 200000/200001, plus 1 << 30. These are probably the sound layer's bounds, but I still need to check them against its SetFormat before I fix the range in the config code. A rate that is rejected still falls back to 22050.

I treat the screen size as a pair. If either dimension is unusable, both reset to the 640 x 480 default, and the log names both values. A width of 16385 is rejected, so the limit is probably 16384. A height written as 99999999999 must first survive parsing. The loader should saturate it to 2147483647, not wrap it, so the log shows that saturated number. Whether a size the device really supports can be created is a separate question. The app's init handles that by retrying at the default size, and its exit saves the size it actually ran at. Config repair only catches values that are plainly out of range.

The float fields need care with non-finite input. A NaN volume cannot be clamped in any meaningful way, so it takes its default of 0.50. A finite or infinite value outside the range clamps to the nearest bound: SoundVolume -3 gives 0.00, inf gives 1.00, and Mouse -1e30 gives 0.00. MotionBlur 1 clamps to 0.99, but -0.5 must stay as it is, so that field has no lower clamp at zero. The log prints the value as read in a general format (so -1e30 appears as -1e+30) and prints the replacement with two decimals.

The existing table-driven test, UnusableSettingsFallBackToTheirDefaults, gains rows for each of these cases. It also gains rows that pin down which values are still left alone, with an empty expected log: MotionBlur -0.5 and frequencies 24000 and 96000. A separate test ties the kept frequencies to the sound layer's primary buffer, so the two cannot drift apart.